While the sound server is lost, the gadget wakes every few seconds on its own retry timer, even though it already wakes for its regular hand-overs. The search for the server should ride along with those hand-overs. A separate wake-up should happen only when hand-overs stop coming.

Today `FSoundRetry` is simply started in `StartLevelMeter` and `SoundServerLost`, then fires every `SoundRetryMs` on its own. `UpdateWmiGUI` already runs about once a second, and it already checks whether the channel has died. So the timer adds a wake-up of its own alongside ticks that could do the looking.

I will keep the timer as a fallback rather than drop it, because hand-overs may stop. Each hand-over restarts the timer so it never fires while hand-overs come. Every third hand-over calls `SoundRetryTimerTimer` directly, with three derived from `SoundRetryMs / 1000`. This only applies while the timer is active. A count in the form tracks the hand-overs, and it resets whenever the timer is newly started or its handler runs.

The test kills and restores the server, then drives `UpdateWmiGUI` by hand. The first two hand-overs must not record and must push the timer back. The third must record, set the label and stop the timer.